The terminal's ssh may add host keys to the shared per-VM known-hosts store on its own, outside the store's lock. So which key a VM gets pinned with can depend on whether ssh, SFTP or sshfs reaches it first. Each VM should have exactly one pin, whichever client connects first.

The store's header says it is one OpenSSH known-hosts file for every connection to a VM, keyed by HostKeyAlias, and that it is thread-safe and safe between processes through a lock file. That only holds if our code is the only writer. The terminal currently runs ssh with StrictHostKeyChecking=accept-new and HashKnownHosts=no, so OpenSSH writes new keys itself without taking our lock. It may also pick a different key type than the store would have pinned, which can leave a VM with a pin that depends on which client got there first.

I am moving the terminal to pin first through the store. The controller's pinHostKey callback returns the pinned key type, and the tests default it to "ssh-ed25519". ssh then runs with StrictHostKeyChecking=yes, HostKeyAlgorithms restricted to the pinned type, UpdateHostKeys=no, GlobalKnownHostsFile=/dev/null and KnownHostsCommand=none, so it only checks keys and never writes them. The header has to state this rule plainly: only this code writes the store, under its lock, and OpenSSH clients only check against it. The terminal controller test should pin the exact ssh argument list and which ports get pinned.